Subscriptions to the event tree are never removed, so anything long-lived that subscribes keeps growing the tree. In tests and fuzzers that run many inputs, every emit ends up walking the paths left by all earlier inputs. We need a way to empty the tree between inputs or tests.

Today the event tree keeps subscriptions for good. RsUnsubscribeEvent just returns 0, and RsSubscribeEvent only adds nodes and entries under the root, along with the names list. Each fuzzer input that subscribes leaves its descriptor path behind, so later RsEmitEvent calls get slower and the results depend on earlier inputs. Tests share the same global state. Writing a real unsubscribe is more than this needs. A tests-only reset that puts the tree and the event list back to their starting state is enough. It leaves the lock, unlock and subscribing hooks in place, so evt_init does not have to run again. I swap root.children, root.events and names out while holding the lock, then let the vectors free them after the lock is released. That keeps destruction out of the locked region. Any evt_entry pointer handed out earlier dangles afterwards, and the header comment has to say so.

The reset goes into the header next to the other calls and is called at the end of both fuzzers. The server fuzzer needs the rsevents header included for that. For the test, I subscribe peer 0 with one code on a specific path and with another code on the empty path, and confirm that both get the emit. After the reset, nothing should be delivered. A fresh subscription after the reset must work normally and be the only one delivered, which shows the tree is usable again and not just cleared.